A flash capture gives up on the chip's recording after a fixed 30 minutes, whatever the series length or data rate. At slow data rates a long series needs far longer than that, so the capture fails partway and the user only sees "Read Error !!!!!" with no hint why. The wait should scale with the number of samples and the converter's data rate, using the slowest rate when the rate is unknown. When a capture fails, the status line should say in plain words what went wrong.

Today ReadADFlash waits for the board's done bit until `elapsedMs > io.recordLimitMs`. That limit is a fixed `30 * 60 * 1000` in FlashCaptureIo, and the board status is polled every `statusPollMs` of 20 ms. Every failure path returns a bare false: the board not answering, the chip not answering, a stop, a poll timeout, an unreadable status, or the limit running out. BFlashRDCOM can then only print "Read Error !!!!!". The converter's slowest setting gives one result every 3.2 s, so 30 minutes covers only a few hundred samples at that rate. Longer series at slow rates are bound to time out even when nothing is wrong.

Raising the constant would still leave one number standing in for every series length. Instead I'll let callers pass `dataRateHz` when they know it. I'll also add `RecordingLimitMs(samples, rate)`, which gives 1.5 times the expected duration plus a minute of slack. It falls back to the 3.2 s slowest conversion when the rate is 0 and clamps negative counts to zero. The sample count should be `target + kDroppedSamples`, because the chip records the dropped samples too. An explicit `recordLimitMs` above 0 still overrides, for tests and special callers. It becomes a double, so any caller that sets it needs a look.

With waits that may run for hours, a 20 ms poll is wasteful. The pause should grow to a hundredth of the time waited so far, capped at a second, which keeps the measured duration within 1 %. For the reason, I'll add a `failure` string that is cleared at the start of each capture and set on every early return, with each cause getting distinct wording. BFlashRDCOM then shows it in status field 0. Tests should pin down RecordingLimitMs at a known rate, at rate 0 and with negative samples. They should also check the failure text for the timeout and unreadable-status paths, that `failure` is empty after a success, and that an explicit `recordLimitMs` is honoured.